When the unit on a link is swapped or disconnected partway through a read, write, compare or firmware upgrade, the user today gets a generic "write failed" or "read failed" box, or a one-off firmware message. That message hides what really happened. The user should be told plainly that the device went away or changed, and how far the operation got. It matters most for a write, where the unit may now hold part of the image. The wording for a given stop should be the same in every device series.

Today KBoundUnit only answers whether the link still speaks to the unit it started with. The callers turn a lost unit into a bare code. write_cfg_to_device returns DevOperWriteFailed, so the main window shows the usual write-failure text. updateFWBody has its own hand-written tr() string that says nothing about whether any block went out. What is missing is a shared vocabulary of where an operation stopped, and a single place that turns it into words. So I am putting an enum of stops in KBoundUnit: a write before sending, the same with a question box shown on the way, a partial write, a read, a compare, and an upgrade before its first block or after some. A static stopped() returns translated words, and Q_DECLARE_TR_FUNCTIONS is needed for tr in a non-QObject class.

I am keeping the result codes as they are, because callers branch on them. The words travel separately on the device and are cleared when taken. The main window probably needs a look so that it prefers those words over the code's message. The firmware path loses its old string. Tests should pin the box text per stop, and make sure words left outside an operation, or by a successful one, never leak into the next failure's box.